The voice analysis and the microphone check are tied straight to Allegro's sound input and to ALSA. Tests and tools cannot build them without those libraries. The game should hand over its recorder and its microphone list itself, and with nothing handed over the analysis should record nothing, safely.

Right now CapturaAudio's default source calls start_sound_input and read_sound_input directly. It also keeps its buffer in an Allegro SAMPLE made with create_sample. DispositivosCaptura enumerates ALSA pcm hints and wires GravadorAlsa's setDispositivo, getDispositivo and getFalha into its default control. So both pieces drag allegro.h and asoundlib.h into anything that uses them. I want the Allegro- and ALSA-specific parts to live in GravadorAlsa. It already owns the driver, so there the library recorder becomes a FonteGravacao (getFonte) and the device switch becomes a DispositivosCaptura::Controle (getControle), listing through MicrofoneAlsa::listar.

The defaults then become "nothing". CapturaAudio starts with a source that does not start and reads zero bytes. The recording buffer becomes a std::vector, so construction never touches Allegro. DispositivosCaptura gets a control that offers only "default" and reports no failure. main must install the source before it builds Logica, since the constructor keeps the source in force when it runs. Tests should check that a capture made with no source gives empty windows and a level that decays to 0. They should also check that setFonteGravacaoPadrao now returns to that empty source.